The directory-listing cache in the POSIX file walk is tangled into that one platform file: the stamp, the kept records, the recorder bookkeeping and the replay all live there as file-level state. Another platform that wants to skip re-reading a directory for each file-type pattern would have to copy it all. The logic should be shared across platforms with the same behaviour, and easy to switch off to compare against plain reads. The private UTF-8 length helper should go in favour of the project's common one. The platform table should not depend on getting its entry order right.

Today the POSIX walk keeps one listing in a file-static `s_kept`. `start_listing` stamps the open directory's identity and change time. If the kept listing is complete, belongs to the same directory and has an equal stamp, it swaps the records into the search's private `replay` string and serves names from there. Otherwise it forgets the old listing and, when stamping worked, makes the search the `recorder`. As `next_listed_name` reads each entry, `keep_entry` appends the name, a NUL and the type byte, and drops everything once the size would pass `k_kept_listing_limit`. A clean end of `readdir` (errno 0) marks the listing complete. An error forgets it. `end_listing` forgets a half-recorded listing. A search that was replaying gives its records back only if nothing replaced them in the meantime.

None of this is really POSIX-specific apart from `readdir`, `d_name` and `d_type`. The ownership rules are the same for any backend that lists directories: the recorder is identified by the search pointer, replay swaps the records out, and they are given back afterwards. I want that state machine in a shared platform module with a small surface. The caller starts a listing with the search's identity, its directory and the stamp, or nothing if stamping failed. It keeps each listed name and type. It ends the read, saying whether it reached the end cleanly. It takes the next replayed name. Finally it finishes the listing, giving back any replay. The per-search fields collapse into one replay object.

I could make the shared code generic over the search type, or leave a copy in each backend. Passing an opaque search pointer matches what `recorder` already is, a `const void*`, and keeps the shared file free of platform headers. `directory_stamp` has to move into the shared header. It also needs `dir_identity` visible there, which probably means that header includes the platform header.

I also want a compile-time switch so both `start_listing` and `end_listing` can bail out and every directory is read as the system gives it. With the switch off, the replay object must default to not replaying. `keep_listed_name` and `end_listing_read` are still called from `next_listed_name`, so they must do nothing when the search is not the recorder. I need to check that the shared versions keep the `s_kept.recorder == search` guard.

Other edge cases must keep their current behaviour. A failed stamp still serves nothing and records nothing. Going past the limit forgets the listing mid-read. An error end forgets the listing, while errno 0 completes it. A replayed search at the end still calls `note_failure(0)` before returning false. The given-back listing must again carry the search's directory and stamp. For `glob_match`, the shared `utf8_sequence_length` takes a string_view. I have to confirm it also counts a stray or truncated sequence as one byte, or `?` would start matching differently on malformed names. The local `lower` stays.

The platform table moves to designated initializers. In C++ these must follow declaration order, so a misordered or renamed field becomes a compile error instead of a silently shifted function pointer. Tests should cover several things. Two patterns over an unchanged directory must give identical names. A directory touched between searches must be read again. A search of another directory in between must drop the kept listing. A listing over the limit must still list fully. A `?` over a multibyte name, and over an invalid byte, must match as before. Turning the switch off must yield the same results.